The codec tests share a helper header whose in-memory image class is called TestImage, and the header is named after a "fixture". Neither name says what the class is: a plain buffer holding image bytes in memory that a test describes and hands to the codecs. Rename the shared helper and its image class so the name says what it holds, and update the dithering, colour-key, packed-format and blit tests to use it. Test behaviour must not change.

Every codec test file includes the shared helper header. Each one builds images with the TestImage constructor: a format, a bytes-per-pixel count, then width and optionally height and depth. The tests then set fields such as dither, colorKey or palette, write pixels with Set, and call Describe to get an ImageDesc for MakeCodec or for a Blitter. The name TestImage only says the class is used in tests. "Fixture" is misleading next to gtest's TEST_F fixtures, and the blit tests already have one of those, BlitTest. What the class actually is, is an image held in memory, so I am renaming it MemoryImage and putting the header under a name for general codec support.

This is a rename only. The constructor arguments, the public members (dither, colorKey, palette, bytes), Set and Describe all keep their meaning, so no assertion changes. In the dithering file that means the half-grey pattern check, the region-anchoring test and the one-code-of-rounding comparison each get just the new type name. The temporary MemoryImage(...).Describe() in the factory test still has to compile the same way.

Every includer has to switch together: the colour-key, packed-format, Blit and same-size Blitter tests, plus any other codec test I find by searching for the old header and class names. That includes BlitTest::Run's parameter types. I am not keeping an alias, so a missed file fails to build rather than silently using the old name. Nothing new needs testing. The existing suites passing unchanged is the check.